Several tests skip themselves quietly when the machine lacks something they need: a lowest-priority process, the right to drop the nice allowance, an X server, SDL audio, a font, the ability to chown. On a build machine that is meant to have all of these, a skip hides a broken setup, and the suite still reports green. We want one consistent way to make these environment skips fail in such a setup, while developers' own machines can still skip.

Right now each guard in the thread priority tests uses GTEST_SKIP() with a streamed reason. That happens when ProcessNice() returns above 15, and again when the test cannot take away the right to raise priorities. In the refused-raise test, that second check comes after the limit is restored and t.End() is called, so the thread is already gone. GTEST_SKIP always counts as a pass-like outcome, so a CI image that has lost a capability slowly stops covering these paths and no one is told. The same thing happens in the fullscreen, SDL backend, SDL audio, instance lock and font builder tests. So I'd rather not patch each call site with its own environment check. I'll put a single macro, ML_SKIP_OR_FAIL, in a shared tests/support header and use it everywhere.

It takes the reason as an argument, not a stream. That way the macro can expand to either a skip or a failure with the same message, probably chosen by an environment variable or a build option in the header. It still has to return from the test body or SetUp the way GTEST_SKIP does, so the code after the guard does not run. This matters for the chown and priority cases. Each file gets the include. A check should confirm that the strict mode turns each guard into a failure that carries the reason, and that the default mode still reports a skip.